Running a panel command, or normalising the source field, copies the whole text of every field it reads before handing it to background work. With large fields this costs time and memory on every run. The background work should read the fields' current contents without a full copy.

Right now `read` returns `field(name)->value()`, which is a full copy. `run` calls it for the source field, and for the content field when `reads_content` is set. `normalise_source` also copies `source->value()` before moving it into the lambda that runs on the work thread. The copies are only ever read, so copying is waste. I'm adding `read_shared`, which waits on `work_` as `read` does but wraps `field->snapshot()` in a `field_read`. The lambdas then take `bytes()` as a `text_view`, which is why they become `mutable`. `normalise_source` compares the result against that view.

I'm keeping `read` as it is for callers that need an owned copy. There is a catch: while the snapshot still shares the field's stores, writing the target field would make it copy its old value for the undo history. So the snapshot has to be freed with the work, before the result moves in. I'm updating the comment above `run` to say so. A test should check that results are unchanged, that an unchanged normalise still gives nullopt, and that memory stays flat after running a command that writes back to the field it reads.